Under the "MAX/2" shift setting, the shortest profile that cross-correlation accepts is not pinned down. The expectation is that a profile is compared as soon as it has the fewest samples that leave two beside the half-common-part shift: four samples, or five with the IRI filter on. One sample fewer should produce the usual "too short" warning, naming the profile, the length a comparison needs and its own length. Users pick short profiles near this edge, so an off-by-one here either blocks valid comparisons or passes invalid ones.

The existing verification-page tests cover the offered shift range and the "KP" case where a common part is too short for any typed shift. Nothing yet checks where "MAX/2" draws the line for a short profile. Under that option the shift is half the common part, so the minimum length is derived rather than typed, and the IRI filter adds one more required sample. These derived bounds are where an off-by-one is most likely, so the code probably needs a look there to make sure it matches the rule: two samples beside the shift, one more when filtered.

I plan to test it against a long "road" profile and short profiles built with roadLike at 3, 4 and 5 samples. I will run each case through the real command path: set option 0 for "MAX/2", toggle the filter with option 6 or 7, select both profiles, and check that cmdGO相互相関 is enabled before running. I prefer a small table of cases over four separate tests, because the rule is a single statement and the cases differ only by filter state and profile. SCOPED_TRACE keeps failures readable.

For the accepted cases (s4 unfiltered, s5 filtered), the test should assert that no message appears and that the result grid names "road" and the profile with a non-empty value. For the rejected ones, it should assert exactly one box titled 警告 carrying the full text. That text names the profile, the needed length (0.75 m unfiltered, 1 m filtered) and the profile's own length (0.5 m for s3, 0.75 m for s4). It should also assert that cmdSave相互相関 stays disabled. Because messages persist across loop iterations, I will clear them before each run.